When the program is installed system-wide, it still treats the folder beside the executable as its only folder. It reads its data files from there and also writes the children's records there. An installed copy's folder usually cannot be written, and a build or installed layout may keep the data files somewhere other than beside the binary. Desktop menus and task bars also show a generic icon, because the windows carry no icon and no desktop entry link. The program should find its data wherever it is installed and keep records in a writable place. It should also show its own icon, as the menu does.

Right now `runProgram` hands `QApplication::applicationDirPath()` (or the test hook's folder) straight to `ProgramServices`. `StudyState` uses that one folder for everything through `pathOf`, the help file included. That only works when the program runs from its build folder or from a copy someone keeps in their home. For an installed copy, the data lives in a shared location and the records must go elsewhere. The state is being split into `dataPath` and `recordPath`, with the records folder chosen after the settings are read. So this entry point has to supply two things: where the data really is, and whether that location is an installed one.

I'll add a small locator, `locateProgramFolder`, that starts from the executable's folder and returns a `ProgramFolder` holding both the path and an installed flag. I'll pass the path to `ProgramServices` and set `services.state().installed` before start-up runs. `chooseRecordsFolder` reads that flag, so it must be set first. The flag has to be explicit. Only testing whether the folder is writable would wrongly use an installed folder whenever the user happens to be able to write there, for example when running as root. When a test passes `hooks.programFolder`, I'll build a `ProgramFolder` from it with the flag left at its default. I'm assuming that default means not installed, so tests keep writing beside their own data as before. The help file is read-only, so `m_help` switches to `dataPath`.

For the icon, I'll call `setDesktopFileName` with `MOJIMARU_APP_ID` so a desktop can match the windows to their menu entry. I'll also build a `QIcon` from the 48x48 and 256x256 PNGs in the resources under that same id. Then a task bar without the desktop file still shows the right picture. This assumes the build defines `MOJIMARU_APP_ID` and embeds those resources. Both need checking in the build files, along with the desktop file and the installed icons.

Tests should confirm several things. A folder passed through the hook is used for both data and records, and it is not marked installed. The help path resolves through the data folder. The locator tells an installed layout apart from a build folder. The application's window icon is not null and carries both sizes.